The simulator's pace option only slows what the simulated unit sends. Whatever we send to it is taken in at once, so a 9600 bps link is modelled in one direction only. We want pacing both ways so transfer timings, such as full export versus sending only changes, come out realistic.

Today the pace switch in the switch table is described as sending at 9600 bps, about one byte a millisecond. That matches what the simulator does: a single paced clock and byte count cover only its output, and input is read as soon as it arrives. Export timings at "9600 bps" therefore only reflect the unit's replies. I'm making pacing symmetric: one pacing object for sending and one for reading on each channel. Bytes the line has not carried yet stay in the system's buffers, and for sockets that means a small read buffer. The serial quiet timer must not treat held bytes as silence.

This file only needs its help text to match. The switch keeps its name and its field, SimOptions::pace, so only the description changes, to "Send and take in at 9600 bps (about one byte a millisecond each way)." A test should pin down that a paced import or change-only send takes roughly line time in both directions.